The settings tests have grown long and repetitive. Each field gets its own assertion line, the same loader behaviour is checked both through the loader and again through the bare conversion helpers, and the periodic-schedule checks are a long run of near-identical statements. A failure usually doesn't say which stored text caused it. Some behaviour is also unpinned: how DebugLog is read from the file is never checked, and reloads aren't shown to start again from the defaults. I want compact, table-style tests that keep the same coverage, close those gaps, and report the offending input when something fails.

Today the fixture's Load writes Corvane.ini and calls store_.InitIniKeys(), and each loader test then reads store_.values() and checks fields one by one. EmptyFileGivesTheLoaderDefaults lists eleven separate expectations. ConversionsOfStoredTexts loads one large section, then two more, each with its own block of checks. SettingsConversionTest repeats part of this through NormalizeUID and IniBool directly, and PeriodicScheduleArithmetic builds a schedule and checks fields for each input in turn. When one of these fails, the message shows the field but not the ini text behind it.

My plan is to have Load return the Settings reference so a call can sit inside an expression. Then I can fold the loader tests into one table of ini text against an expected one-line summary. The summary joins upb_comm_port, http_port, uid, background and show_status with a bar, then adds six 0/1 digits for show_setup, show_input_links, show_macro_map, show_only_used, show_receive_messages and debug_log. Each row is loaded under a "[Vaux]" header and reported with the ini text, so a mismatch shows the whole picture and its cause in one line. The fields that only matter as defaults (style_sheet, up_down_increment, input_name_list, serial_settings, periodic_script_interval) go into one joined comparison after an empty load. An empty periodic_script_interval replaces the old indirect check that the schedule is disabled.

The rows keep every old case. Key case doesn't matter, quotes are stripped from the port, an empty HTTPPort takes "8018", "FF002200" becomes "FF.0022:00", Background keeps its quotes, 2.5 rounds to 2, a quoted "3" reads as 0, and 99999 reads as 0 because it doesn't fit 16 bits. The flag row now also carries DebugLog=on. The old test showed that "on" reads false for ShowSetup, so I expect the debug_log digit to stay 0, and that pins a reading of the field from the file that nobody checked before. Several rows expect Background "Black" after a row that set "Navy". That means the table also asserts that each InitIniKeys pass starts from the defaults instead of carrying values over. The old tests relied on this less directly, so the new test makes it explicit.

With the loader rows covering "FF002200", the normalized form, quoted "true", 1, -1, "yes" and TRUE, most of the direct NormalizeUID and IniBool assertions become redundant. I keep NormalizeUID("AB") → "AB.:00" because no loader row reaches that short-input shape. I would rather drop duplicates than keep two places to update when the conversion rules move.

The periodic-schedule checks become a small table of text, enabled, interval_ms and minute_counter, with the text streamed into each failure. The cases stay the same: 90 gives 30000 and 1, 120 gives 60000 and 1, 30 gives 30000 and 0, and 59.6 gives 60000 and -1 because it rounds to 60 while floor(59.6/60) is 0. "every minute", the empty string and "-30" are disabled. The one new constraint is that disabled rows also expect interval_ms and minute_counter of 0, which the old tests never asserted. I need to confirm ComputePeriodicSchedule leaves those at zero when it returns disabled, or the table has to say otherwise.

Nothing outside this test file needs to change for it. The other tests in the file, SetIniValueTakesListNamesOnly and the port-opening test, only gain the option of using Load's return value, and they keep working unchanged.